GbkOffsets can still be built straight from a GBK string, separately from decoding that same text, even though the one-pass decoder already produces the offsets. I want a single way to get offsets, always alongside the units they describe, so the two cannot drift apart.

Today the header gives two ways to get a GbkOffsets. One is the explicit GbkOffsets(std::string_view gbk) constructor. The other is GbkToUtf16WithOffsets, which decodes gbk into units and fills offsets in one pass, reusing the storage both already have. The decoder's comment even defines its output as "GbkOffsets(gbk)", so the constructor is the reference the one-pass path is measured against. A caller that builds offsets on its own walks the text again, takes fresh memory, and has nothing tying it to the units it will be used with.

I'm removing the constructor rather than keeping it as a thin wrapper, so that there is one path to offsets. The default constructor stays because the decoder needs an empty object to fill. The decoder's comment now has to say directly what it produces: the offsets of the decoded units, not a reference to the removed constructor. Its definition in the source file must go too. Every caller, probably tests among them, must switch to the decoder, and I still need to find them. Tests should check that the offsets from the decoder map each unit back to its GBK byte and that the input length comes back at or past the end.